The tray icon looks blurry or wrong. The notification area draws small icons, but we load the image made for the large-icon size, so Windows shrinks a 32×32 picture instead of showing the 16×16 one drawn for that size. Load the image made for the small-icon size, still choosing the one with the most colours the screen can show.

Right now TIcon::LoadFromResource parses the icon group and asks ChooseIconImage for the entry that matches SM_CXICON/SM_CYICON and the screen's bit depth. The notification area shows icons at the small size, so our carefully drawn small image is never used and a large one gets scaled down. The fix is to pass SM_CXSMICON and SM_CYSMICON instead. The selection logic itself stays as it is, since it already weighs size against colour depth. I'll update the header comments on TIcon and on the chooser so they no longer promise the large size. While I'm at it, window classes currently reuse one HICON for both hIcon and hIconSm. I'd rather give the class spec the resource name and load each icon at its own metric with LoadImageW. Those handles have to live as long as the class does.

The icon resource test needs updating. The test icon's 16×16, 256-colour image is yellow, and its 32×32 images are red and blue. The test should assert that the centre pixel is RGB(255, 255, 0), that the width equals GetSystemMetrics(SM_CXSMICON), and that OnChange still fires exactly once. I'll rename the test to say "small" rather than "large". The missing-resource error case is unaffected.